Setting the factory MAC currently accepts any well-formed address text. That includes all zeros, broadcast (FF:FF:FF:FF:FF:FF) and multicast/group addresses such as 01:00:5E:00:00:01 or 33:33:00:00:00:01. The boot loader then gives the appliance an address that nobody can reach. Such addresses should be refused up front with a clear reason, and nothing should be run. Valid unicast addresses must still be written, including locally administered ones.

Right now program_factory_mac only checks is_mac_text. That keeps the text safe to put into the shell command. After that it writes ethaddr, reads it back, and on a match starts the power-off. A syntactically fine but unusable address therefore goes straight into the boot loader. I want a second check after the format check that turns each octet into its value. It should return a reason string, or nothing when the address is usable. The reason goes out as "Set Factory MAC refused: <reason>", 0 is returned, and no command runs. That matches how the existing malformed-text refusal reports.

The rules: if every octet is zero, it is an all-zero address. If every octet is 0xFF, it is broadcast. That check comes before the group-bit test so that broadcast gets its own message. Otherwise, if the lowest bit of the first byte is set, it is a group address. Only the group bit matters. The locally administered bit (0x02) is fine, so 02:00:00:00:00:00 and FE:FF:FF:FF:FF:FF are accepted, and so is 00:00:00:00:00:01. Hex parsing has to handle both cases, so lowercase ff:ff:… must also count as broadcast. The header comment on program_factory_mac needs to list the new refusals. The test should pin the exact trace for each refused case and check that no commands ran. For the accepted cases, with the read-back faked, it should expect 1.